The desktop program's tunnel start ignores which program profile is running. The privileged helper's session requests and the engine check fall back to built-in defaults instead of the running profile's service base and manifest. Non-default profiles need the tunnel to follow the program's profile.

Today production_controller_options takes only the blocking executor. It builds the tunnel client through make_production_tunnel_client(blocking), and that relies on production_tunnel_client_setup(pool), which uses constants only. As a result, the session request is built with whatever base the caller passes, and the engine repair uses production_engine_spec() whatever profile the program started with. The startup code does not yet receive a profile either, so run must take one and pass it to start_up, and the profile must then be carried down from the started state. I want the profile passed explicitly as a const reference through the controller options, the tunnel client factory and the setup. I prefer that to a global lookup because tests build their own TunnelClientSetup, where the default stays the built-in base.

The declaration here needs the profile header and the new parameter. The implementation, the tunnel client header and the call in run also change with it. A test should check that the setup takes the profile's api_base_url and engine spec. It should also check that a session request naming a different base is rejected.